Several benchmark and fuzz sources do not match the project's formatter. In this benchmark driver, three constants carry trailing comments separated by three spaces instead of two. The argv vector passed to posix_spawn packs several elements onto each line. One long printf call keeps its format string on the line that opens the call. The other benchmark and the fuzz helpers have similar overlong lines. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is for these files to come out unchanged under the formatter, with no change in behaviour.

The driver defines kCloseAfter, kOpeningSpan and kQuietFrom with their explanatory comments padded by three spaces. In RunOnce it builds the argv vector for the spawned kel process with two or three elements per line: the binary, "--frames", the frame count, "--input", the input path, the game directory and the terminating nullptr. In main, the summary printf starts its format string right after the opening parenthesis and splits the rest across two further lines. None of this is wrong at runtime. It simply is not what the formatter emits, so anyone running it on the file gets a diff that has nothing to do with their change.

The fix I want is to apply the formatter's output and not hand-tune the layout. Comment spacing drops to two spaces. The argv initializer goes one element per line, because once the list cannot fit on a single line the formatter's bin-packing setting puts each element on its own line. The printf call breaks after the opening parenthesis, so the string literal and the argument list get a normal indent. I do not want to rephrase the string literal or reorder the arguments. The two adjacent literals concatenate to exactly the same text, and the argument order runs, kel.c_str(), base, kFrameMs still matches the %d, %s, %.2f and %.1f specifiers.

The same pass touches the other benchmark's FillRect call, its collector.Times assignment and its printf. It also touches the SaveFile declaration in the screen fuzz header and its call in the TWorld constructor. Those are the same kind of wrapping, with identical tokens. The only thing to watch is that the argv list still ends with nullptr and that no literal gets split differently in a way that alters its text.

No behavioural test applies. The check is that the formatter run over these files reports nothing further, and that the benchmarks and fuzz targets still build. A quick run of the benchmark driver should print the same summary line format as before.